Saving through the atomic file-replacement helper always creates a brand-new file with mode 0666, reduced by the umask. Callers writing private data need new files created with narrower permissions from the start. Existing files should keep their current permission bits.

Today `replace_file` opens its temporary file with `O_CREAT | O_EXCL` and a hard-coded 0666, then renames it over the target. For an existing target the comment says the permission bits are kept, presumably by copying them in the part I am not changing. For a new file the caller cannot choose anything tighter. Chmodding after the rename would leave a window where the file is readable at the wider mode. So the mode has to be passed straight into the `open` of the temporary.

I add an `unsigned new_file_mode` parameter after `locked_folder`, defaulting to 0666, so existing callers behave exactly as before. I update the header comment to describe it, still reduced by the umask. The implementation in the other source file takes the same parameter. I should check whether the rewrite-in-place fallback path or the code that copies existing bits ever uses a literal 0666 that should now be `new_file_mode`. Tests should pin down three things: a new file created with 0600 ends up 0600 under a permissive umask, an existing file keeps its bits whatever the argument is, and the default still gives 0666 minus the umask.